Rendering a file through a unit is slower than it needs to be, because decoding the input, rendering and encoding the output all take turns on one thread. Slow encoders such as `--format vorbis` make this worse. The render should overlap those stages without giving up constant memory or a repeatable result.

Several related gaps should close too:
- It should accept input from a pipe, whose length is unknown.
- `--tail auto` should end the tail once the echo has died away.
- A damaged or truncated input should optionally still give a file of what was read.
- After a render, the caller should learn what was read, rendered, written and skipped.

Today `renderFile` works through one block at a time on the caller's thread. It reads a block, renders it, writes it, and calls the progress callback after each block with the frames done and the total. Its buffers are made once before the first block, so memory does not grow with the file. It fails with a message only on a failed render or write. The plan carries the block size, the output channels, a fixed tail length and the scheduled events.

The cost is that decode and encode time adds directly to render time, because nothing overlaps. I want three stages: a reader thread that decodes, the caller's thread that renders, and a writer thread that encodes. Blocks pass between them in a few preallocated buffers on each side, which keeps memory fixed. I am not just enlarging blocks on one thread, because that changes what the unit sees and still serializes the stages. The rule I need to hold to is that the unit gets the same renders whatever the threads do. While the input lasts, each render is `plan.blockFrames` frames, with the last one shorter; after that come the tail's renders. The one deliberate exception is a render whose events exceed what the unit takes at once; I cut it at event frames. Progress must still be called on the caller's thread, and the total is 0 when the input cannot tell its length (a pipe). `renderFile` now also closes the output, so close errors reach the caller.

Edge cases:
- **Early end or failed read.** Input that ends early or fails to read fails the render with a message naming the input. With `keepPartial`, it instead keeps what was read and records the problem in the report.
- **Unreached events.** Events past the point where the render ended are counted as not reached, and the first such frame is recorded.
- **Trimming the tail.** With `tailFloor` above 0, the last run of tail frames where every sample stays below the floor is dropped. That run is only known at the end, so I need to check that trimming it keeps the constant-memory promise.

The reader's new `complete()` and `path()` support the naming and early-end detection. The CLI maps `--tail auto` to a -90 dBFS floor and passes `keepPartial` through.

Tests should pin down:
- Output that is identical across repeated runs.
- Block boundaries that match the plan.
- Pipe input reporting a total of 0.
- Truncated input failing without `keepPartial`, and giving a partial file with the report filled in with it.
- Automatic tails trimmed at the floor.
- Oversized event bursts being split.